The reader windows in the lending module still carry opaque abbreviated class names: fDZCZ, fDZFL, fDZGL, fDZZX and FZX. Nobody can tell from the name what each window does. The deposit/refund window, the reader-types dialog, the reader records window, the card-loss window and the webcam helper should get descriptive names that say what they are. The menu keys and the behaviour must stay exactly as they are. This matters because these classes are referenced from the opener table and several test suites, and the cryptic names make that code hard to read and maintain.

The opener table in readerWindows maps menu keys to lambdas that build the windows, but the windows themselves have names nobody can read. "readers.records" constructs an fDZGL, "readers.cardLoss" an fDZZX and "dictionary.readerTypes" an fDZFL. The account helper lambda constructs an fDZCZ for both "readers.deposit" and "readers.refund", passing the AccountOperation. The includes also pull in fzx.h, which the tests use as the camera class FZX, with static helpers cameraAvailable, noCameraText and photoPath. The purpose of each window in the table can only be read from the menu key that opens it.

I'll rename the classes to match their role. fDZCZ becomes ReaderMoneyWindow, since it handles both recharge and refund. fDZFL becomes ReaderTypesDialog, fDZGL becomes ReaderWindow, fDZZX becomes CardLossWindow and FZX becomes ReaderCamera. The headers get matching names. I'm doing a straight rename rather than leaving typedef aliases behind. Aliases would keep the old names alive and the confusion with them. The constructor signatures stay as they are, so each opener lambda keeps its arguments and its desk.database() null check unchanged. Only the type name changes.

Everything that names these types has to move together. That includes the opener file, the reader-windows tests and the server-stop test, which builds readers::ReaderWindow directly. ReaderWindow::cameraWindow will now return a ReaderCamera*. The tests locate widgets by objectName, such as cmdAdd, cmdCamera, cmdStart and txtBH, so those names must not change. The build files probably list the old header and source names and still need a look. The existing tests already pin the behaviour: openersCoverTheMenuKeys, the add and close flows, the webcam fallback and photoPath. They should pass unchanged apart from the type names.